Starting a real conversion run empties destination tables before copying, and it does so without warning. Before a non-rehearsal run deletes anything, the technician should see what will be emptied in the destination and confirm it. This applies to the GUI conversion directions and modes.

Today TExecucaoConversao only wraps a run: executar builds the engine, runs it and fills the grid from the report. Nothing in it can say what that run will empty. The engine, TConverterQuorvix, takes the emptying list from sql_.retornarTabelasLimpar() and deletes inside limparDestino. The main window needs the DELETE targets before the run starts, so it can count the rows and ask. I am adding a static alvosEsvaziamento(tipo, modo) to TExecucaoConversao. It creates a throwaway TConverterQuorvix, sets the mode and the system with the same casts executar probably uses, and returns the engine's own list of targets.

I am not duplicating the list parsing here. The engine keeps the rule that only the part of each entry before ";" is a target, so the prompt and limparDestino read one source. The header needs QStringList. A test should check that each tipo and modo gives the targets in list order and skips empty entries.